When the windowed program is started with a display it cannot reach, for example under `sudo` or from an ssh session that has gone away, Qt aborts with a message suggesting the program be reinstalled. That advice is misleading. The program should instead exit with status 1 and say plainly that it cannot connect to the graphical display. The message should name the display value it tried and point the user to starting it from a desktop or using kr4720-cli.

On Linux, main already runs checks before it builds QApplication. One of them writes to stderr and returns 1, which is probably how a missing DISPLAY is reported. A DISPLAY that is set but unreachable passes those checks. The failure then happens inside the QApplication constructor, where the platform plugin fails and Qt emits a fatal message about reinstalling the application, then aborts. I don't want to reproduce the plugin's own connection logic just to probe the display first. The simpler route is to catch Qt's fatal message for the short time the constructor runs. I install a message handler only when no platform was named explicitly (`platformNamed`), and I restore the previous handler once `app` exists. That way normal logging and later fatal errors behave as before. Non-fatal messages go on to the handler `qInstallMessageHandler` returned.

On a fatal message the handler prints its own text instead. It names DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty, together with that variable's value, and then calls `std::_Exit(1)`. This avoids Qt's abort, so the exit code is a clean 1 and not a signal status. A test should run the program with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. With an empty DISPLAY it should find the existing 没有设置 DISPLAY text. With DISPLAY set to :4719 it should find 无法连接图形界面（DISPLAY=:4719）. Both cases should exit with code 1.